Exporting a PDF report ignores the guide check the window has already finished for the open document. The export probably runs the whole check again on its own, which adds time for large files. When the window's check is complete for the current document, the report should list those same findings. When that check is not done yet, for example because a file was just opened, the report should still carry correct findings for the document being exported.

Right now `exportPDF` hands `PDFExporter::write` only the document, the destination path, a progress callback and the file permissions. The guide check's results in `m_loops` never reach it. `checkGuides` fills `m_loops` and `m_findings` once its background run finishes. If that run fails from lack of memory, it returns early and leaves both as they were. `finishOpen` resets `m_findings` to the envelope-only list and clears `m_checking`, but in the parts I'm changing it does not touch `m_loops`. So a non-empty `m_loops` alone does not prove it belongs to the open document.

I'll add a `m_guideChecked` flag. `finishOpen` clears it, and it is set only where `checkGuides` stores its results. `exportPDF` copies `m_loops` into the export lambda when the flag is set, and passes null otherwise. `write` gets an extra argument, `checked.get()`, and with null it falls back to its own check. That change to the exporter's signature and behaviour still needs doing and a careful look.

I'm capturing the shared pointer by value so the loops stay alive on the export thread even if a reopen replaces `m_loops` mid-export. A check that finishes after the export has started won't affect that export, which keeps the behaviour consistent.

Tests should pin down three cases:
- After a finished check, the report's findings match the window's findings.
- After reopening, before the new check finishes, the report does not use the previous document's loops.
- When the check failed from lack of memory, the export still produces correct findings.